Two D3D9 drawing test fixtures each carry their own private routine for reading a render target's pixels back into a vector. The routines are near-identical, but they differ in small ways: the fixed format, how failure is handled, and which surface is read. I want one shared readback on the common draw-test base, so both fixtures read targets the same way and future tests can reuse it.

Today one fixture has a private Read(Target, Format) helper. It creates a SceneWidth by SceneHeight system-memory surface in the given format, copies the target into it, and masks off alpha for X8R8G8B8. D3D9BlendPicture has its own ReadTarget() that always reads the back buffer as X8R8G8B8 at 640 by 480. That version returns early when the copy surface cannot be made instead of recording a test failure. I'll put one static ReadTarget(Target, Format) on D3D9DrawTest, with Format defaulting to X8R8G8B8. Making it static keeps it independent of fixture state. It will EXPECT_EQ on surface creation, lock read-only, walk rows by the locked pitch, and mask to 0x00RRGGBB for X8R8G8B8 while keeping all 32 bits otherwise. If anything fails it returns an empty vector, which ExpectPixelsClose's size assertion then catches.

The shared helper fixes the size at 640 by 480. The fixture that used SceneWidth/SceneHeight probably uses that same size, but I still need to confirm it. Its call site then switches to ReadTarget. The blend picture tests now pass D3D9DeviceCapsInfo.BackBuffer explicitly, and their local helper goes away.